Hex codes in CMaps above 0x7FFFFFFF are rejected, so four-byte UTF-8-like encodings (e.g. <F09F9880>) lose their ToUnicode entries and extract no text. Such codes should be accepted up to 0xFFFFFFFF, while five-byte codes stay rejected.

Right now cmap_hex_code builds the value in a uint64_t and returns false as soon as it passes 0x7FFFFFFF. So any four-byte code whose lead byte is 0x80 or higher fails, and a bfchar such as <F09F9880> <D83DDE00> is thrown out. I'll raise the bound to 0xFFFFFFFF. That still rejects five-byte codes like <0100000000>. I'll also cast through uint32_t so the int keeps the same 32 bits. High codes then come out negative, and that matches how the shown string's code is built, so lookups line up.

I could widen code to uint32_t everywhere, but callers and the maps all take int, so bit-preserving ints is the smaller step. The header comment needs updating. The unit test should check <80000000> → INT32_MIN, <F0908080> → its bit pattern cast to int, <FFFFFFFF> → -1, and that <0100000000> still fails. ToUnicode parsing tests should pin the same behaviour.